The preprocessor notices running out of memory in several unrelated ways. Some steps snapshot a global failure counter, some read a failure flag on a text buffer, and some set a flag on the converter by hand. A failed allocation the code forgets to check can therefore let an item pass as complete, with lost output or messages. I want one rule for each item: if any allocation fails while the item is converted, the item ends with the out-of-memory message and no cut-off result. A later item must start clean.

Today CPreProcesser keeps out-of-memory state in several places. There is m_bOutOfMemory, set by ConvertText from SplitLines, by ReadSource from StartReading, and by LogText when AppendSpace returns null. m_output and m_messages carry their own Failed flags, and BeginItem and AddOutOfMemoryMessage have to reset them. m_aLines has a Failed flag of its own. ConvertItem, OpenSource and PrepareSourceDirectory take Core::AllocationFailureCount() snapshots, each around one call. ProcessLines then ORs all of these together. Each new allocation site needs someone to remember the right one of these mechanisms, and a miss means a silently incomplete item.

The fix I prefer is a single Core::CAllocationWatch member, m_memory. BeginItem restarts it first, and an OutOfMemory() helper reads it. Every step that used to compare counters or read a buffer flag asks OutOfMemory() instead. I could keep the per-call counter snapshots and wrap more calls with them, but that keeps the same burden of catching every site. The buffer flags only see their own buffer. A watch over the whole item sees every counted failure, and that matches the rule that any failed allocation ends the item. This depends on every failure I care about being counted. The CTextBuffer header says appends are, and I still need to check SplitLines and CString::AllocBuffer.

Because of this, several things get simpler. CTextBuffer loses Failed and ResetFailure, and Reserve returns bool so ReserveMessages can test it directly. CLineBlock::StartReading becomes void and CLineBlock loses its Failed flag. AppendLine reserves its whole length up front so it can report false without reading a flag. ConvertText just clears m_aLines when SplitLines fails, so ProcessLines finds no lines, while the watch already records the failure. LogText returns an empty string and leaves the outcome to the watch. In ProcessLines the loop condition becomes !OutOfMemory(), and the result of ReserveMessages can be ignored because a failure there is counted anyway. ConvertFile currently tests the assignment m_strSource = source as a condition. That form is unclear at best. I split it out, because PrepareSourceDirectory's check of the watch also covers a failed copy of the path. Other users of the removed Failed methods still need a look.

AddOutOfMemoryMessage needs care. Once m_memory has failed it stays failed, so it cannot tell whether the message append itself just failed. I give it a local watch around the first AddItemMessage. If that watch trips, the function clears m_messages and writes the message alone, as it did before.

On edge cases: the watch is sticky for the whole item, so a failure in a step that once tolerated it now ends the item. That is intended. A read failure with no memory failure must still produce kSourceReadFailed, and ProcessLines keeps that ordering. A failure inside the message path after the item has already failed must not loop or lose the lone message.

Tests should inject an allocation failure at each step: the path copy, the source directory, opening, the same-file check, replaceability, backup, line splitting, output appends and message appends. Each case should end with result 0, no output and exactly the out-of-memory message. A failure while appending that message should leave it standing alone. A plain read failure should still report the read error. A successful item right after a failed one should convert normally, which shows the restart in BeginItem.